The settings code reports its once-per-run problem (for example a settings file it cannot use) by printing straight to stderr. That bypasses Qt's logging, so the message cannot be filtered, redirected or captured like other Qt warnings. It should go through Qt's logging under a category of its own.

Right now reportOnce guards with a static flag so it speaks only the first time. It then calls std::fprintf on stderr with a hand-written "nimbex: " prefix and the "the clock runs on with the choices it has" tail. Because it skips Qt's message handler, any handler the application installs never sees it. Neither QT_LOGGING_RULES nor a message pattern can touch it. I want it to be a normal warning.

I'll declare a logging category, lcSettings named "nimbex.settings", inside the anonymous namespace so it stays local to this file. The fprintf becomes qCWarning with the same format and qPrintable argument. The category name now carries the "nimbex" context, so the literal prefix goes. The cstdio include goes too, since nothing else here uses it, and QLoggingCategory comes in. The once-only flag is untouched. A test should install a message handler and check that a single warning arrives, in category nimbex.settings, even when the problem comes up twice.